The page interface hands scripts, JSON messages and the navigation URI over as string views. WebView2 wants null-terminated wide strings, and a view does not promise one, so text could be read past its end or copied each time. Every call should pass complete, terminated strings.

The WebView interface declares Navigate, ExecuteScript, AddScriptToExecuteOnDocumentCreated and PostWebMessageAsJson with std::wstring_view parameters. The implementation behind it probably forwards these to ICoreWebView2 calls that take LPCWSTR. A wstring_view's data() need not end in a null, so the safe options are to copy into a std::wstring inside every method, or to change the contract. PostWebMessageAsJson runs at the mouse's report rate, so a copy on every call is waste. Taking const std::wstring& lets the implementation pass c_str() straight through and makes the terminator part of the signature, so no caller can hand over a slice.

Callers that pass literals or std::wstring keep compiling. A caller that holds a real view now needs an explicit std::wstring built from it. The Windows implementation and any test fake of WebView must switch their overrides to match, or they no longer override anything. A test should check that a fake page gets the exact script, JSON and URI text it was sent.